When the reverb send gain is steady, the stereo reverb still pushes each block through the send stage piece by piece, though all that does is scale the left and right inputs by one gain. That is wasted work on every block. A cheaper one-pass path for this steady case is wanted, giving the same output as today.

Right now StereoReverb::process always runs forEachGlideValue over sendGain_ and hands each span to send_.process. When the gain is not gliding and the send's last gain already stands at the current value, that stage just multiplies each side by the gain. The Vdsp header has scale for one buffer, and scaleApart for two outputs from one input, but nothing that scales two separate inputs into two outputs in one pass. So I am adding scalePairs to the header, with a plain loop and an AVX2 path that runs when wideArithmetic is set. I am not calling scale twice, because that means two passes. In each step both products are computed before either store, so each output may be its own input. Other overlap is ruled out. The tail past the last full block of eight goes through the scalar loop.

In the reverb, the steady case calls scalePairs(inL, gain, left, inR, gain, right, frames), and every other case keeps the glide path. The pairs test gets a scalePairs case. It checks each output against a single scale, out of place, in place on an output's own input, with an input shared by both pairs, and across kSizes, which should cover sizes around the eight-wide block.